Database image fields in reports handle large pictures poorly. A JPEG or bitmap whose header declares more pixels than a fixed limit is refused outright, even when it is only printed small. A picture that does load is decoded at full resolution, even when it is stretched into a small box. A page of photos therefore costs far more memory than its printout needs. Stretched pictures should be decoded at the size they are printed, and large JPEGs should print reduced instead of failing. A damaged picture must still fail when it is loaded, not print blank.

Today LXLoadBlobPicture does its own size policing. It has a private limit, MaxBlobPicturePixels (25 million pixels), and a CheckPictureSize helper. For a "BM" blob it reads the info header's width and height with LittleEndian32, but only when the header size field is at least 40. For a JPEG it loads the image first and then checks J->Width() and J->Height(). Each branch then calls CheckDecodes() with no size, so the whole picture is decoded into the picture cache at full resolution. It is decoded that way even if PrintPicture then stretches it into a box a few centimetres wide.

That is the cause of the waste and of the refusals. The limit is judged on declared size, not on what is drawn, so a large JPEG is rejected although it could be decoded reduced. The decode done at load time is the costly full-size one. The graphic classes already check against a shared picture budget (TIcon, for instance, calls picturebudget::Check), and they can decode at a requested size. The local limit duplicates that job and contradicts it.

I will drop the local check and treat both formats through a single TGraphic pointer. I pick TBitmap or TJPEGImage from the magic bytes, then call LoadFromStream, then CheckDecodes(DrawWidth, DrawHeight). Judging the headers against the budget becomes the graphic's own business when it loads. A JPEG over budget is then allowed to load so that it can be decoded reduced. I could keep special-casing the formats here and pass sizes only to JPEG, but that keeps two policies alive. The point of decoding during the load check is that the cache then holds exactly what the drawing will ask for. The check costs one decode, the drawing reuses it, and a damaged picture still throws EInvalidGraphic now instead of drawing blank. Empty bytes still give a null graphic, and unknown magic bytes still throw SUnknownPictureFormat.

LXLoadBlobPicture and LXLoadFieldPicture gain DrawWidth and DrawHeight parameters. In TLXCustomDBImage::PrintPicture I have to compute Box with DeviceBox before loading, not after, so its size is known. Only when Stretch() is set do I pass the box's width and height, taken with std::abs in case the rectangle runs backwards. An unstretched picture is drawn at its natural size, so that call omits the sizes and should fall back to a full decode. The declarations need default arguments for this. They also need a look at every other caller, and at TGraphic::CheckDecodes, which must accept a size.

Some edge cases need care. A zero-sized box could ask for a degenerate decode, so I need to see what CheckDecodes does with zero. LXLoadFieldPicture still clears the picture and rethrows on EInvalidGraphic. Whether an oversized BMP is still refused, and whether a core header is handled, now depends on TBitmap's own loading. That needs a look, because the old comment relied on core headers being 16-bit.

Several tests should pin this down. A stretched DB image holding a JPEG larger than the budget should now print rather than throw. A damaged JPEG should still raise EInvalidGraphic at load and leave the picture empty. After loading for a small box, the cache should hold the reduced decode and not the full one, and drawing should not decode a second time. Drawing a picture unstretched should still show it at full size.